The tag cloud tests check the modifier-to-operator helper, TagCloudOperator, directly, even though click handling in the window is already tested for held keys. The test suite should check this behaviour only through clicks, so the mapping's internals can change without breaking unrelated tests.

Today TagCloudOperatorTest calls TagCloudOperator(alt, ctrl, shift) with a table of key combinations. It expects "_" with no keys, "&" for shift, "+" for ctrl, and "-" whenever alt is held, so the first held key wins in the order alt, ctrl, shift. Right after it, TagCloudWindowTest's ClickRunsTheStepOfTheHeldKeysAndKeepsTheSelectionOnlyWhenModified drives clicks with a HeldKeys row per case. That checks the behaviour users actually see. The standalone test ties the suite to the helper's exact signature and return form, which probably gets in the way of reshaping or inlining it.

I am dropping the standalone test rather than rewriting it, because the click test is the right level. Before I do, I need to check that its rows still include the mixed combinations, such as alt+ctrl, ctrl+shift and all three. Otherwise the priority order loses its coverage. If TagCloudOperator is also being removed or renamed, I need to search for other callers.